The velmar headers all sit in one flat include namespace. Includes like "velmar_unit.h" say nothing about which area a header belongs to, and they can collide with other libraries' headers. Group the headers by area, such as core, crypto, device, analysis, signing and bitstream, and have every consumer include them by their grouped path.

This encryption-key source pulls in its own header, the byte cursor and the unit header by bare names: velmar_encryption_key.h, velmar_byte_cursor.h and velmar_unit.h. Once the headers are sorted into subdirectories under velmar/, those bare names stop naming the grouping. I want the includes to be velmar/crypto/velmar_encryption_key.h, velmar/core/velmar_byte_cursor.h and velmar/core/velmar_unit.h, matching the paths the other sources, fuzzers and tests now use.

I could instead add each new subdirectory to the include search path and leave the bare names alone. That would defeat the purpose, because names would still collide and the area would still be hidden. The third-party wux_ and zul_ headers keep their bare names, since they are not part of this grouping. The build's include directories probably need to point at the parent of velmar/, and that still needs a look. The real test is that the whole tree, including the fuzz targets and unit tests, compiles against the new layout. There is no behaviour change to pin down here.